The frame pipe to the encoder always carries full 32-bit BGRA frames. That is four bytes per pixel through a 1 MiB pipe, and the encoder then spends its own time turning each frame into 4:2:0 before compressing it. The pipe should instead be able to carry frames already in the encoder's planar input, either I420 or NV12. That is about 1.5 bytes per pixel. The colour must stay faithful, because the encoder's own conversion is the reference. BGRA must remain available, and the pending-byte accounting must report sizes in whatever layout the pipe uses.

Right now `write` queues an implicitly shared QImage and adds width × height × 4 to `m_pending` through the anonymous `imageBytes` helper. The writer thread in `run` copies `m_queue.front()` while holding the lock and writes `frame.constBits()` for those bytes. It keeps the image in `m_inPipe` until FIONREAD shows the reader has taken it, and pops the queue front right after the write, back under the lock. So the bytes on the pipe are always the image's own memory. There is nowhere to put a converted copy, and nothing to say what layout the bytes are in.

I'll add a layout to `open`, with Bgra as the default so existing callers don't change. I'll also add a static `frameBytes(size, layout)` that tests and callers can use in place of hard-coded `× 4`. For 4:2:0 that is w·h plus two planes of (w/2)·(h/2). Planar layouts expect even sides, as the header notes. With odd sides the I420 halves would simply drop the last row and column. An invalid size gives 0. Conversion runs on the writer thread and not in `write`, so the GUI thread still only hands over a shared image. Each frame in flight becomes a small struct that holds either the image (Bgra) or a QByteArray of planes, and `data()` picks whichever one is set. The planes have to stay alive until the reader consumes them, the same way the image does now. So `releaseConsumed` can recycle their buffers into a small spare list of at most 4 entries, and `convert` reuses a spare of the right size instead of allocating each frame. `open` resets the spares and the layout.

For the conversion itself, the easy route is libyuv's ARGBToI420/NV12. But its chroma is sometimes a level off, which decodes to visible shifts in blue. I'll use libyuv only for luma (ARGBToI400), which is fine. Chroma I compute myself from the sum of each 2×2 block, using BT.601 limited-range coefficients scaled to 15 bits with rounding. The one row function takes a step argument: 1 writes the separate U and V planes, 2 writes NV12's interleaved pairs. Chroma touches only a quarter of the pixels, so a scalar loop with avx2/default target_clones should be cheap enough. Inputs that are not ARGB32 or RGB32 are converted first, since the byte order (B, G, R, A) is assumed. The image is dropped right after conversion so it isn't held any longer than needed.

The queue handling has to change too. I now move the frame out and pop it immediately under the lock, while its bytes stay counted in `m_pending` until written. Before, the frame stayed at the front and the later pop was guarded by `!m_queue.empty()`. Popping early keeps the queue from holding a second reference during a conversion that may be slow. `bytes` must come from `frameBytes` in the pipe's layout so it matches what `write` added.

The header comment and the docs for `write` and `pendingBytes` need updating. The recorder must open the pipe with the layout its ffmpeg `-pixel_format` names. That is probably elsewhere and still needs a look. Tests that assume 320×240×4 bytes per frame must switch to `frameBytes` with I420.

As for tests: a conversion through `convertInto` should decode with ffmpeg back to RGB close to what ffmpeg's own bgra→yuv420p/nv12 conversion gives. Whole-frame accounting on a silenced encoder should be a multiple of the I420 frame size. Bgra should still pass bytes through unchanged.